Everything the game can change is set by hand-editing settings.txt and restarting: music and effects volume, VSync, the FPS counter. Key bindings work the same way. There is no in-game menu, the mouse does nothing, and a new player gets no hint of how to play. We want a menu that opens from a key and can be worked with the mouse. It should let players change these options and rebind keys, with each change taking effect at once and being saved to settings.txt. A help key should show how to play. First-time players should see that page over their first wheel until they throw.

Right now the application reads its options once, at startup. `init` sets the sound group volumes straight from MUSIC_VOLUME and EFFECTS_VOLUME. Music is scaled by a fixed 0.4 under the effects, and a linear percent-to-gain helper does the conversion. `openWindow` applies `vsync`, which is only ever its default of 1. The FPS text is toggled only by a key. Input goes one way: `keyCallback` forwards presses, and `takeInput` hands every action from `controls().presses()` to `onAction`. Nothing here could show a menu or change an option while the game runs, and mouse buttons are not listened to at all.

I'll make `Application` a `MenuHost`. The menu then reaches options, bindings, the record table and quitting through a narrow interface, so it never holds the window or the settings file. The volume setup leaves `init` for `readOptions` and `applyVolumes`, keyed off stored `musicPercent` and `effectsPercent`. That way the menu's `setOption` can reapply volume the same way startup does. I need to check that the 0.4 music scaling and linear gain carry over exactly, so existing volumes don't shift. VSync now comes from settings: a VSYNC of 0 turns it off and any other value keeps it on. The FPS text starts shown only when SHOW_FPS is exactly 1.

I considered letting the menu consume actions from inside `onAction`. But then every gameplay key would need a guard, and one press could both move the menu and throw. Instead, `takeInput` splits on `menu->isOpen()`. When the menu is closed, behaviour is as before. When it is open, the menu runs its own `update` with the current framebuffer size, which it probably needs for laying out and hit-testing mouse clicks. Of the queued actions, only ACTION_QUIT always passes through. ACTION_SCREENSHOT passes only when the menu isn't capturing a new binding, so F12 can itself be rebound. `isCapturing` is read before `update`, so a press that ends a capture in this frame still doesn't also take a screenshot. Two new cases in `onAction` open the menu: ACTION_MENU opens the main screen and ACTION_HELP opens how-to-play.

For mouse input I register a button callback beside the key callback. It forwards presses only, matching the comment that held keys act once. `controls().mouseClicked` needs to exist and queue the click for the menu.

The welcome card depends on whether the player folder holds anything. `holdsNothing` must be checked before `world->openRecords`, because opening records may create files there and would hide the first start. The menu is built after the world exists, since the host's record table comes from it. `showOverlay` runs once in `init` and again at the end of every `takeInput`. It picks the menu page, the card, or nothing. It also has to clear `welcomeCard` on the first throw, which still needs wiring where throws are seen.

Tests should cover the following. While the menu is open, gameplay actions such as pause or toggles do nothing, but quit still works. A screenshot press during binding capture is swallowed, and at other times it goes through. VSYNC 0 turns swap interval to 0, while missing or other values give 1. SHOW_FPS 1 shows the counter and anything else doesn't. An empty player folder shows the card and a populated one doesn't. Changing a volume in the menu changes the group gain immediately and writes the value back to settings.txt.